The charge-line grid on the order window is hard to reuse. Several pieces of its behaviour live inside the order window or in the order-rules code rather than in one reusable place: the charge-class table with its numbered hint, reading a class typed into the class cell, the drug-line restriction below row 1, and dropping an unfilled line on Esc. Another window that needs the same charge grid would have to copy all of this. I want that behaviour shared, so any window can use the grid and nurses get identical editing everywhere, with no change in what they see.

Today the charge-lines module does more than line rules. loadChargeClasses reads Tarvello.PriceItems.FindAll through a Recordset. chargeClassHint builds "1.name … 9.name A.name …", where positions past nine map to letters through position+55. typedChargeClass reads digits 1 to 9 (rounded with nearbyint) or, once the table has ten or more classes, letters up to the last class's letter. It also has chargeClassName, isDrugChargeClass (codes "A" and "B"), and chargeLineDroppedOnEsc (row above 1 with an empty quantity). frmOrder keeps chargeClasses_ and classHint_, wires six FlexGrid events to its own handlers, and does its own row-class writing and bounds check in SetCostRowClass.

The grid behaviour is split between a window and a rules module, so it cannot be reused. I am moving the editing into a grid object that frmOrder builds over grdOrderCosts, and the window delegates class lookup, row class, the class list and the pick hint to it. I could leave these helpers in the charge-lines module and have the grid call them. But loading the table from the server and turning keystrokes into class choices are grid and dictionary concerns, not order rules. So the charge-lines module keeps only what it still uses, such as setLineClass over ChargeClasses. Its header now needs the class type from core/PriceClasses.h instead of Dictionaries.h. frmOrder still calls loadChargeClasses, so that function has to live somewhere it can reach, probably beside the class type.

The edge cases have to move unchanged. A digit beyond the table is refused, not read past its end. Halves round to even. Letters only count with ten or more classes, regardless of case. An empty string names nothing. SetCostRowClass ignored rows below 1 or at or beyond Rows(), and kept the old name when the code was unknown. The new setRowClass needs to keep both behaviours.

On tests, the hint and typed-class cases leave the charge-lines tests and should follow the code to its new home. The local classes() helper becomes a shared numberedClasses so that both test files build the same tables. The setLineClass test stays, apart from building its table with numberedClasses. The Esc-drop and drug-line rules also deserve tests wherever they end up.